When the analysis asks for the generated p-y curves table (Table N) and for a curve data file, the driver should run to the end and write both. This should work even with no load cases, so users get the curve output this version offers.

Next to this spot, the driver tests check that pieces missing from this version stop the run and name themselves. Table N and the curve data file were probably handled that way, or at least never driven end to end. The curve data sections now have direct tests, including the new case of segments above the ground and in a user-curve layer. So the driver should call them through the normal analysis seams and not stop. I still need to check how the driver decides which pieces are missing. Table N and the curve data file must come off that list, while the other missing pieces keep stopping the run.

The test should use the smallest setup that reaches both paths. That means analysisType 3 with control.curveDataFileOn set to 1 and no load cases, with the curve data channel opened for text output before the run and closed after it. It checks that run returns kOk. It also checks that the report holds the exact "GENERATED P-Y CURVES" header followed by "NUMBER OF CURVES  :    0", so an empty curve list still writes the table header and a zero count and does not skip or fail.